Loading a very large PNG that is not interlaced fails with the memory-cap error even when the caller only wants it shrunk. The whole pixel data is inflated into one buffer before any row is used. Rows handed one at a time to a shrinking consumer should never need that buffer. Non-interlaced PNGs should be readable a row at a time, holding only a couple of rows, so a streamed load is not bound by the cap. Truncated, damaged or oddly-ended zlib data must still be judged exactly as the whole-picture path judges it today.

Today `inflateLikeLibpng` owns a local `z_stream` and two lambdas. `feed` hands zlib the IDAT parts in slices of at most 8192 bytes. `fill` inflates a given number of bytes and stops on anything but `Z_OK` or a full output. A header whose first byte has a high nibble above 7 is treated as `Z_DATA_ERROR` up front. After all rows are filled, the function keeps inflating into a 1024-byte scratch buffer until the stream ends, fails, or a round yields nothing. If the input runs dry first, the result drops to 0. A stop other than stream-end or buffer-error gives -1. All of this lives inside one call that writes every row into `dst`, so the reader cannot take rows one by one.

The reader wants to stream non-interlaced rows into a shrinker. For that I need the same inflate state to persist across calls, one row per call. I also want the exact same libpng-like judgement: the same 8192-byte feeding, the same window check, the same meaning for running out versus damage, and the same trailing check.

Writing a second inflate loop in the reader would let the two paths drift apart. So I'm turning the lambdas into a `RowInflater` class. The constructor does `inflateInit` and records whether the header is damaged. `feed` becomes a private member with the part index and offset as fields. `fill` returns a three-way status, Ok, Short or Damaged, and reports how many bytes it produced. `endsWhole` is the trailing loop, returning false when the data ends before the stream does.

The `z_stream` sits behind a forward-declared `Stream` held in a `unique_ptr`. That keeps zlib's header out of the class declaration. The destructor calls `inflateEnd`. Copying is deleted because zlib's state should not be duplicated. The class keeps a reference to the parts vector, so the reader's IDAT list must outlive it. Probably that holds for the reader's own `m_idat`, but it is worth confirming.

`inflateLikeLibpng` then becomes a thin loop over rows, and its results should map back exactly:
- Stream end or buffer error mid-rows means Short, returning the bytes produced so far.
- Any other failure means Damaged, returning -1.
- All rows Ok means `endsWhole` decides between the total and 0.

A damaged header makes the first `fill` report Damaged with nothing produced, which keeps the old -1. One corner differs: with an empty row list, the header check would now be skipped and `endsWhole` reached instead. I need to check that a picture with no rows never gets this far.

Elsewhere, the header needs the class declaration. The reader must apply the memory cap only to interlaced pictures. It should build `m_rowSizes` for the non-interlaced case only when inflating whole, and compute the size bound arithmetically. It also needs a row-pair buffer and a per-row inflate step that reuses the same short-of-data error reporting as the whole path. The load entry points gain a request-taking form, and the box shrinker reports which output row it emitted.

Tests should pin that the streamed and whole paths agree:
- A truncated IDAT gives "Not enough image data", or the late chunk error when the file ended early.
- A corrupt deflate body gives the damaged-data error.
- A header asking for a window above 32K is rejected.
- Data that stops after the last row but before the stream's end is refused, as the whole path returns 0 there.
- A non-interlaced image larger than the cap loads when streamed into a shrink, while an interlaced one still meets the cap.